The test fixture's helpers for pumping the event loop for a while, or until a condition holds, can only be reached from inside fixture-derived tests. Other test code, such as free helper functions or simulation callbacks, needs to drive the event loop the same way, so the helpers should be publicly reachable.

WizardFixture declares processEvents(ms) and waitUntil(done, timeoutMs) as static members under protected. Only tests deriving from the fixture can call them. Free helpers, lambdas handed to other objects, and utility code in other test files cannot call them without copying the loop logic. Since both are static and use no fixture state, nothing argues for hiding them. I move the two declarations, with their comments and default arguments (0 ms, 5000 ms timeout), into a new public section above protected. The definitions stay as they are, and the rest of the fixture stays protected.

Existing derived tests call them the same way as before, so nothing breaks. The new callers probably sit in other files, which will call WizardFixture::waitUntil directly and still need to be written. Those callers are the real test that matters: a non-member call site should compile and wait correctly.